When a child-process test fails, its message can begin with a miss from an earlier read, one the test may have expected. That points the reader at the wrong cause. The failure text should name only what the most recent read waited for and missed, followed by what the child said.

Today `readUntil` waits until the child's output satisfies `said`, the child stops running, or the step budget runs out. On a miss it records in `m_missed` what it waited for. Nothing ever clears that record. `said()` puts `m_missed` in front of both outputs whenever it is non-empty. So once any read misses, every later failure message carries that old miss until another read misses. This includes a miss the test asked for on purpose, such as checking that the child does not say something. Clearing `m_missed` when each read begins ties the record to the last read alone. A read that then succeeds leaves it empty, and `said()` shows only the output.

I could instead clear it inside `said()`. But `said()` may be called more than once for the same failure, and the miss belongs to the read, not to the report. Making each caller reset it would be easy to forget. I'll reword the comment on `said()` to match. A test should pin down that a read that misses, followed by one that succeeds, gives `said()` output with no "; it said:" prefix. It should also check that a second miss reports only its own `what`.